The contact-mapping tests keep private copies of helpers that other suites also define: a JSON-from-text parser, an Env wrapper that points the application-data folder into a throwaway /tmp directory, and hand-written setenv/unsetenv sequences for TZ and TMPDIR. The copies have drifted apart, and the env-var juggling only restores state if every line runs. The phone and e-mail row fixtures are long escaped strings that are hard to read or extend. The contact mapping tests should use the shared test helpers and compact row builders. Coverage must stay exactly the same.

Right now this suite defines its own Parse, which runs Json::CharReaderBuilder and fails the test with the text and errors when parsing fails. The end-to-end contacts suite has its own ParseJson that ignores the parse result completely, so the same job behaves differently in two places. I am moving both onto kxtest::ParseJson from support/test_util.h. Its contract is that a failed parse is a test failure and gives null. That keeps the stricter behaviour this file already had. In this file a using-declaration is enough, and every Parse call becomes ParseJson, in the read cases, the write cases and the contact frame checks.

TempAppData here is a hand-rolled EnvWrapper. It calls mkdtemp, installs itself on theApp, returns dir_ + "/share" as AppDataDir, and removes the directory when destroyed. The shared kxtest::TempAppDataEnv takes an install flag and an optional sub-folder, so TempAppDataEnv(true, "share") gives the same layout and the same installation on theApp. I keep a thin TempAppData struct rather than using the shared class directly, because the tests need a pictures() path. I rebuild that path from AppDataDir() plus "Vexo/data", which matches the old dir_/share/Vexo/data. dir() still exists on the base, so the fallback test can keep writing a file at dir()/share and making dir()/tmp. pictures() can no longer be const, because AppDataDir is a non-const override. That is fine for how the tests call it.

The environment variables are the part that can actually go wrong. The AccountIdAndTimes test sets TZ to Asia/Shanghai, calls tzset, and later unsets TZ. If the developer had TZ set before the run, that value is lost. In the picture-fallback test, TMPDIR is saved and restored by hand around the call. kxtest::ScopedEnvVar restores the earlier value, or its absence, and re-reads the time zone. In the TZ case I put it in an inner block around only the ToContactEx call, so that the later EXPECTs run in the original zone just as they do now. This also matters because ASSERT_EQ returns early on failure, and the old code would then have left TZ set for the rest of the binary. For TMPDIR, the scoped variable now covers the rest of the test instead of ending right after the call. The assertions that follow only read the result and the file path, and I believe they do not depend on TMPDIR, though that is worth a second look.

For the row fixtures I am adding small Phone(number, type), Email(address) and Rows(list) builders on top of the existing MT macro. The strings they produce have to match the old literals exactly. One row, the phone without a data2 type, cannot be built with Phone, so it stays as a literal inside the list. The IM and other row kinds stay as they are. Only the repetitive phone and e-mail cases gain from the builders.

Other files move in the same direction. The end-to-end contacts test drops its TestEnv and its local ParseJson, and a simulator test builds its contacts and events from JSON text. Those are separate edits that build on the same header.

No new behaviour is under test. The expected field codes and values in every case stay unchanged, so the suite has to pass as before. The signs of a correct refactor are that the expected field lists agree with the fixtures and that the environment is left clean after the time-zone and temporary-folder tests.